When the crypto library cannot supply or run a requested digest, the hasher fails with a generic runtime error. That failure is never treated as a failure to write output, though that is what it means: the digests cannot be produced. It should be reported the same way other output failures are. Callers also need a cheap way to tell whether any digest was requested, so they can skip hashing work when none was.

Right now FileHasher throws std::runtime_error in four places: an unknown digest name in the constructor, a failed EVP_DigestInit_ex in Context::init, a failed EVP_DigestUpdate in update, and a failed EVP_DigestFinal_ex in finish. The extraction code signals its own problems with OutputFailure. So a digest that cannot be computed probably reaches the caller as a different kind of error than a file that cannot be written, even though both mean the requested output cannot be produced. I will throw OutputFailure, from output_failure.h, in all four places. The message text stays as it is, and the header comment for the constructor has to say the new type. I could catch runtime_error at the call sites instead, but that would also catch unrelated errors.

I will also add active(), which returns whether contexts_ is non-empty. Callers can then skip feeding data when the list was empty. An empty list already makes update do nothing, so this only saves work. The callers that catch runtime_error from the hasher still need a look. A test should check that an unknown name throws OutputFailure with the message "unknown digest <name>", and that active() is false for an empty list and true otherwise.